Picture reading is getting stricter: a costume picture is refused unless its thumbnail text is an image the thumbnail decoder can actually show. The tests' picture fixtures still put "AAAA" into the thumbnail, which is not a showable picture. They need a real thumbnail so that pictures that should be accepted still are.

In this test file, Picture(tail) builds a PNG with cPRp parameters, an rJHo flag of "0", and a tMNl thumbnail of "AAAA". Pictured(tail) gives the record expected after import, with base64ThumbnailImage set to the same "AAAA". ReadCostumePicture is being changed to require that the thumbnail is a picture the decoder shows. After that, "AAAA" makes every picture here fail as Unreadable, and the tests that expect an added or overwritten slot would break for the wrong reason.

I'll use a shared helper, ShownThumbnailBase64(), and keep its result in one kThumbnail constant. Both the PNG text and the expected record read from that constant, so the two can't drift apart. The other document and slice tests need the same swap. The literal "AAAA" was only ever a placeholder, so no expected behaviour changes: the tests still check that the thumbnail text is carried over unchanged into the record.